The shared state object that every lesson routine receives, Trf_book, is loosely held together. It lives under the application layer, yet lower-level code needs it. Its kentel table, position table and error table are reached through pointers that callers must dereference or null-check. Its log is optional, so each file carries its own fallback helper. The book also keeps an "exfp" flag that nothing should need. Lower layers should be able to depend on the book directly, with its parts always present, so routines can use them without guards or local fallbacks.

In this routine, WHAT_QR reads a key line from the generated lesson file and parses the alias and the number after the star. It then opens the lesson's working copy through open_copy. Along the way it dereferences book.G_kentel for S_CPY_LESSON_FROM_NUM, NUM_FROM_ALIAS and S_LESSON_FROM_NUM, and book.t_posit for key_line. It logs through log_of(book), which in the transfer file falls back to a static empty LogFile when book.fp_log is null. open_copy also sets book.exfp to 0 or 1, duplicating what its bool return already says. The root cause is that the book's members are optional pointers and the header sits under app/. That forces every caller into dereferences, null checks such as the one in EXTRACT_NB_FIRST_FIELD, and duplicated fallbacks like log_of and book_log.

I am moving the book to base/book.h and making G_kentel, t_posit, t_err and fp_log members the book owns outright. Then every access becomes a plain member reference. I considered keeping the pointers and centralising the null checks in one accessor, but that keeps the "maybe missing" state alive and the dead branches with it. Owning the members removes the state entirely. Dropping exfp follows: open_copy's caller already acts on the returned bool, and the exfp writes here add nothing. Every other reader of exfp still needs a look before the field goes.

Other files must follow: the generator constructor, INIT_LESSON, INDIRECT_IDX1, TRF_ALL_DBASE and forget_history, plus removal of the per-file log_of and book_log helpers. One edge case is that EXTRACT_NB_FIRST_FIELD previously returned -1 for an alias when no kentel was set. It now always consults the table, so a test should build a book with an empty table and check that an unknown alias still yields -1 and is logged. Another test should pin that WHAT_QR logs "not existing s_alias" to book.fp_log before failing.